The package table has several rough edges. When the model is reset and the rows are shown afresh, the keyboard's current row is lost, so someone working from the keyboard is dropped back to nothing. Cell texts that are too long for their column get cut, and there is no way to read them in full. Tabbing reaches the rows before the column titles, even though the titles sit above them. Other parts of the window also have no way to point the table at a given row. The current row should survive a refresh, cut text should show in full in a tooltip, and the tab order should follow the layout.

Today the table view shows only one painted tooltip: updateResearchTooltip checks whether the pointer is over the research mark of a package row that has research, and hides the bubble otherwise. rowsChanged, scrollContentsBy and leaveEvent each call hideResearchTooltip. Nothing listens to the model's reset signals, so after a reset the view is left with no current index. Nothing sets the tab order between header_ and the view either.

For the current row, the cause is QTableView's own handling of modelReset, which clears the current index. Keeping the row number would be wrong, because a reset can reorder or drop rows. So I remember the package's document position, the row's position field, on modelAboutToBeReset. After modelReset I look for the row that has that position and make it current again, keeping the column. I connect these after the base class has set up its own handling, so my restore runs after the view clears things, which is what the comment will say. The kept position goes back to -1 through std::exchange, so a later reset with nothing current restores nothing. If the current row was not a package row, say the add row, or the package is gone, nothing is restored. If no index was valid, the column falls back to Name.

For cut text I widen the tooltip into updateCellTooltip. Off a package row, or on an invalid index, it hides. The Research column keeps its mark logic. Image and Remove hide, since they carry no text. Every other column compares PackageCellDelegate::shownText(index, cell, font()) with the full DisplayRole string and shows the whole string over the cell's rectangle when they differ. This relies on the delegate exposing a static way to compute the elided text with the same font and rectangle it paints with. That needs checking or adding in the delegate, because if the two ever diverge the tooltip will show when it shouldn't, or fail to show when it should. I rename the hide helper to match and update its three callers.

setCurrentRow is a small public entry point for other widgets. It ignores non-package rows, sets the current index to the Name column and scrolls the row into view with EnsureVisible. QWidget::setTabOrder(header_, this) puts the titles before the rows.

The header needs the two new private functions, the public setCurrentRow, and the keptPosition_ and keptColumn_ members, with utility included in the source for std::exchange. Callers of the old tooltip names elsewhere, if any, need a look.

Tests should pin down four things. First, after a reset that reorders the rows, the current index follows the same position and column. Second, after a reset that drops the package, or while the add row is current, no row becomes current. Third, the tooltip appears only when shownText differs from the full text, never on Image or Remove, and still appears on the research mark. Fourth, setCurrentRow on the add row, or on an out-of-range row, leaves the current index unchanged.